Across the codebase, local variables and lambda captures often have one-letter names such as `o`, `p`, `r`, `m` and `u`. These are hard to read and to search for. In the main layout page, the delete-dialog options builder and the notification panel visibility callback should use descriptive names, matching the renaming done elsewhere, with no change in behaviour.

In this file, `deleteDialog()` builds a `ConfirmDialog::Options` in a local named `o`. It sets the title, text and confirm text, then returns it. The `notificationPanel` factory returns a `NotificationPanelHandle` whose visibility lambda captures a `QPointer<NotificationPanelView>` as `p` and calls `setPanelVisible` only while the pointer is still alive. Both names say nothing. The companion files are renaming `r`, `m`, `u` and `w` to `response`, `match`, `user`, `model` and `writer`, so this file should follow the same convention: `options` and `view`.

This is a pure rename. The guarded `QPointer` check and the string literals stay exactly as they are. One thing to check is that `options` does not shadow anything in `deleteDialog()`. It sits in an anonymous namespace as a free function, so it is not affected by the constructor's `Options options` parameter. The lambda capture `view` only has to avoid clashing with the `views_` member, which it does. No new test is needed. Existing builds and tests should pass unchanged.